Events logged in asynchronous mode, which is the global default, should not make the logging thread do file I/O. A per-process background writer should collect their lines and write them in batches. Lines still queued when the process exits, or when the library is unloaded, must reach their files rather than be lost, and logging from other threads must keep working at that point. Tests that reset the library between cases must not lose or corrupt queued lines. Tests also need to force queued lines out with FlushJournalWriterForTesting and to stop the writer as exit does with StopJournalWriterForTesting.

Right now `library()` creates the process-wide `Library` lazily. It does an acquire load, then takes `g_libraryMutex`, re-checks, and publishes a `new Library` with a release store. That object is never destroyed, except by `ResetJournalForTesting`, which deletes it under the mutex and sets `g_globalAsync` back to true. Nothing runs at process exit. So once the library holds a background thread and a queue, there is no point where that queue is drained.

I am putting the writer (an `AsyncLogWriter`) inside `Library`, declared last. Its thread is started as the final step of the `Library` constructor, after the folders, process name and registry diagnostic handler are set, because the thread may read that state. While I am in the constructor I also precompute `paddedProcessName`, right-aligned in 8 characters the way "%P" writes it, so the formatter does not pad on every line. `library()` is on the hot path of every log call. I split it into a load-only fast path and a `noinline` `createLibrary` for the first use, so the common case stays small.

For exit I register an `atexit` hook once, inside `createLibrary` under the lock, through a function-local static. The hook only calls `writer.stop()`. It does not delete the `Library`, because other threads may still be logging. Since `stop` turns the writer synchronous, their later lines get written directly. A static `unique_ptr` or a destructor would tear the state down under those threads, so I am not using either. If `atexit` fails, lines still queued at exit are lost. I accept that and note it in a comment rather than fail set-up.

`ResetJournalForTesting` now has to stop the writer before it takes the mutex. That way the last queued lines are written while the state still exists. After the stop it joins the thread. `stop` waits at most 400 ms and reports whether the thread ended. If it did not end, the thread may still touch the state, so I leak the `Library` instead of deleting it. The reset also has to call `resetTraceSwitch()`, which lives elsewhere and still needs a look. I should also check that `join` does nothing harmful when the thread has not ended.

Existing tests that read a file right after logging in asynchronous mode now need a flush first, for example `MissingLogKeyFallsBackToBuiltInTable`. New tests should pin down four things. A flush writes every queued line before it returns. After a stop, new lines are written at once. A reset with a writer stalled through `g_lineWriteHookForTesting` leaves the state undeleted. "%P" output matches the padded name.